Deleting rows or columns in a worksheet that has an automatic filter leaves the filter broken. Its drop-down buttons stay where they were while the cells move, and deleting the filter's row or all of its columns still leaves a filter behind. After DeleteRows or DeleteCols, the filter should follow its cells, shrink to the columns that remain, or go away entirely. The saved file should agree with what other readers such as LibreOffice and xlrd show. SetAutoFilter given a row or column outside the sheet should be refused before anything is written. A negative sheet count or a bad sheet index should not silently corrupt the workbook.

Today TWorkbook::DeleteRowsAndCols checks the sheet number and loops over FSheets. The target sheet deletes the block, and every other sheet shifts its references by a negative count. Then FGlobals.DeleteRowsAndCols runs with the target sheet's info. The filter's name range is probably among what the globals adjust. The worksheet's own filter records, the info record and the drop-downs, are never told about the delete, so the buttons and the name drift apart. Nothing removes a filter whose row vanished.

I read the filter's range with GetAutoFilterRange before any deletion. Afterwards the name may already have moved or turned into a broken reference. I only take it for a worksheet that HasAutoFilter, and pass -1 bounds otherwise. After the sheets and globals have done their work, a new TWorkSheet::AutoFilterAfterDelete maps the old range through the deletion. A position before the block stays, one inside it is lost, and one after it moves back by the count. It removes the filter if the row or every column is lost. Otherwise it calls SetAutoFilter on the surviving span, which rebuilds the name and the drop-downs together. I considered patching the existing info records in place. Reapplying through SetAutoFilter reuses one code path and avoids keeping two representations in sync by hand. The cases to pin down are: deleting the filter row, deleting the row above, deleting one inner column, deleting all three columns, deleting the column before, and deleting columns across the start. The test should also check HasAutoFilter at the new right edge and one past it, and check the result after saving and reopening, and as xlrd and LibreOffice see it.

Because SetAutoFilter now does real work after a delete, it must not build a half-made filter. Its row and column bounds against TBaseRowColRecord::MaxRow and MaxCol should raise InvalidRow or InvalidColumn before any record is added.

The per-sheet loops for inserting and deleting rows and columns belong with the sheet list. I move them into TSheetList and pass a callback for the SheetInfo, so TWorkbook keeps supplying SheetInfo(SheetNo, i) without the list needing the globals. The delete-sheets loop moves there too. TSheetList also gets a checked operator[] that raises InvalidSheetNumber, with bounds 0 to Count()-1, plus an Items alias. That way a stray index fails with a clear message instead of reading past the list. IsWorksheet then has to bounds-check itself and return false rather than throw, since it now guards the filter lookup and the new page-break calls.

In DeleteSheets, a SheetCount of zero or below must return before FGlobals.DeleteSheets. A negative count would shift every 3-D reference the wrong way, while the sheet loop would remove nothing. The list's DeleteSheets also refuses a negative SheetPos and reports how many sheets actually went. The active-sheet fix-up after it stays as it is.

The workbook also gains InsertHPageBreak and InsertVPageBreak for a sheet number. They check the sheet number and do nothing for a sheet that is not a worksheet, because such a sheet has no manual page breaks. The header comments for TSheetList, these methods and IsWorksheet need updating to match. Callers that relied on FSheets[i] being unchecked still need a look, to make sure none indexes out of range on purpose.